When tsrx runs with logging switched on, a failed `tsrx profile` command (create, password, show, list, delete) prints its error message but leaves no log line saying where the failure was detected. Some checks in the command already log their source position and most do not, so the log is patchy just when someone is trying to find out why a profile could not be opened, saved or deleted. Every failure in the profile command, and in the other tsrx tool commands, should leave a log line with its source position whenever logging is on. Messages and exit codes should stay as they are.

The profile command tests results in two ways. In Create, the first `CProfile::Open` goes through `TSRX_FAILED`. The calls after it use the plain `FAILED` macro: CreateSection, OpenSection, SetCredentialCommand and Save, and every check in Password, Show and RunProfile's list and delete verbs. `FAILED` only tests the sign of the HRESULT. `TSRX_FAILED` calls `tsrx::CheckFailed` with `__FILE__` and `__LINE__`, and when `LogMask()` is non-zero it writes a failure line carrying the current error text. So with logging on, only the very first Open in Create leaves a positioned line. A failed Save or a missing account section produces the user-facing `Failure` message and nothing in the log.

The intended rule is that every layer above core tests results with `TSRX_FAILED` and makes failures with `TSRX_FAIL`, never with `FAILED` or `Fail`. That way each failure leaves a line with its source position whenever the log mask is non-zero. I'm writing that rule down as a comment in the log header and adding `TSRX_FAIL` there. This file is one of the places that still breaks the rule, so I'm replacing each `FAILED(...)` test here with `TSRX_FAILED(...)`. I could instead add a log call inside `Failure` itself. But that would only record the position of the tool's reporting code, not where the result was tested. It also wouldn't cover paths that don't end in `Failure`, such as the `continue` in Show. Using the macro at the test site is what already works where the code uses it.

The change is mechanical, and the control flow, the `Failure` texts and the exit codes stay the same. In several places the HRESULT is assigned inside the condition, as in `hr = profile->Save()`. That still works, because the macro passes its argument once to an inline function and doesn't expand it twice. This file probably already includes the log header, since Create already uses `TSRX_FAILED`, but I'll check that it builds. The `SUCCEEDED(SetOne(...))` chain that builds `ok` in Create, and the similar `stored` check in Password, still don't test through the macro. A failure there reaches `Failure` through `!ok` or `!stored` without a positioned line of its own, so that chain still needs a look, probably as a separate step.

One edge case: in Show, `HrGetOneProp` failing for a setting that was never stored is normal, and the loop simply skips it. After the switch, each absent setting writes a failure line when logging is on. I accept that, because the rule is to log every failure and the output only appears when the mask is set. When logging is off, `CheckFailed` writes nothing, so ordinary output doesn't change.

The same sweep is needed elsewhere. The imap command's Open, OpenSection and session-result checks need it, as do the stream-database command's Open, Info and Check paths, which also need the log header included. So does the module start-up check in the tool's main. On the making side, the host profile parser and the profile section object should return `TSRX_FAIL` instead of `Fail`, so their errors carry a position too. I'd also search the rest of the code above core for leftover `FAILED` and `Fail` uses.

A test should run each profile verb against a failing case with a non-zero log mask: show or delete on a profile that doesn't exist, and password on a profile with no account section. It should check that a log line with a source position appears and that the printed message and exit code are unchanged. With the mask at zero, the same runs should produce no log output. A successful create, followed by show, should still print the stored settings.